The PGM board has a recompile_enabled switch, but the 68000 always runs interpreted. No compiled code is ever installed, and compile_missed does nothing. Power-on should compile the game's code ahead of time and hand it to the CPU. If compiling fails, the interpreter keeps running and the reason is recorded. The board also needs a single way to load a ROM set into its regions.

Today power_on clears the RAM and the CPU state. It then nulls m68k.compiled_lookup and compiled_lookup_context and stops there, so the recompile_enabled and recompiler_ready flags and stop_reason have no effect. I will give the board its own m68k_recompiler member. Just after the lookup is nulled, power_on will return early when recompiling is disabled. If the recompiler is not ready yet, it is reset over the main CPU region and then seeded from pgm_seed_table for the loaded game. The recompiler reads program words straight from the region, which matches the bus for addresses below the region's length. If maincpu is shorter than PGM_PROGRAM_BYTES / 2, I pass a null pointer and zero length. A failed compile_seeds stores its reason in stop_reason and leaves the lookup null, so the interpreter carries on. Compiling only happens when the recompiler is not ready, so later power-ons reuse the compiled code and only install the lookup again. This probably matters for save-state restore and reset paths, which still need a look.

compile_missed also becomes real. If the lookup is installed and there are misses, it compiles them. A failure records the reason, clears both flags and the lookup, and switches the recompiler off for the rest of the board's life. load_roms wraps load_rom_regions so that tests and front ends can load a set into roms. Tests should run the test program both interpreted and compiled on the synthetic set, and check that both give the same frames and audio.